When two licence files differ in signing, the JSON output of the diff command gets its "signature" entry by cutting the finished document at its last closing brace and stitching text back on. This only works while the formatter ends its output in exactly one way. The signature should be part of the JSON document from the start, so the output stays valid whatever the formatter's layout. Output for matching signing and the text format should not change.

Today runDiff builds the whole JSON with formatDiffJson and then, if signing differs, takes text.substr(0, text.rfind("\n}")) and appends a "signature" object plus its own closing "\n}\n". That couples runDiff to the formatter's exact trailing bytes. If "\n}" were ever absent, rfind would return npos, the substr would keep the whole text, and the result would have a second closing brace, which is invalid JSON. The cleaner split is to let formatDiffJson take an optional pre-rendered signature value. It emits ",\n  \"signature\": ..." after the ids object when the value is non-empty, then closes the document itself. runDiff keeps building the {"a", "b"} object from signatureJson, because that is where the signatures are known.

An empty string means "leave the key out", so when sameSigning holds the JSON stays as it was. The parameter defaults to empty, so other callers of formatDiffJson probably need no edits, but they still need a look. The text path keeps appending its "< " and "> " lines as before. Tests should check that differing signatures produce parseable JSON with "signature" after "ids", and that identical signing gives the same bytes as before.